The JSON float tests duplicate coverage. Our test for how floats are written (shortest form, "-0.0", exponents) and for rejecting NaN and infinity on encode repeats what the settings and mix tests already check through real documents. I want this file to cover only the bit-for-bit round trip across the whole float range, with a note saying where the other behaviour is tested.

This test file currently has two float tests. One walks a table of floats through json::fromFloat and json::dump and compares the text: "0.8", "1.0", "-0.0", "1e-07", "3.4028235e+38" and so on. It also checks that a NaN, a negative infinity inside an array, and a double infinity nested in objects each make json::dump throw json::EncodingError. The other, ReadBackBitForBitAcrossTheWholeRange, draws random 32-bit patterns from an mt19937 seeded with 1234 and checks that each float reads back exactly. The formatting and non-finite cases are said to be covered already by the settings and mix tests, which exercise them through actual saved documents. I still need to confirm that those tests really cover the shortest-form text and the encode failures before I drop the duplicate here.

I'm deleting the whole AreWrittenInTheirShortestFormAndOnlyWhenFinite test rather than trimming it, because each part of it is claimed elsewhere. I'll add a short comment above the round-trip test naming where formatting and non-finite rejection are checked, so nobody adds the test back. With it gone, the Json alias and the vector include are probably unused in this file. I'll remove both, keep limits since the round-trip test may still use numeric_limits, and check that the file compiles. The round-trip test itself stays as it is.